Tarvo computes the time since its last request to the traffic service, before deciding whether to wait, by subtracting the stored epoch time from the current time in 32-bit arithmetic. A corrupt or extreme stored value, such as one far in the past or far in the future, can overflow that subtraction. Start-up should always get a sensible result. Any stored value should lead to either no wait or a wait of at most 2 seconds, never a bogus figure.

Today lf_secondsSinceLastRequest casts gf_timeNow() to a signed 32-bit value and subtracts param::LAST_EPOCH_TIME, which is also loaded as a 32-bit int. The subtraction happens in 32 bits. If the stored value is near the opposite end of the range from now, for example a large negative number left over from a bad config, the difference overflows. That is undefined behaviour for signed ints, and in practice it gives a wrapped value with the wrong sign. That could make lf_holdForTrafficService skip a hold it should make, or hold when it should not.

My plan is to keep both inputs as 32-bit but widen one operand to std::int64_t before subtracting. The difference of two int32 values always fits in 64 bits, so no stored value can overflow it. The return type, the parameter of lf_holdForTrafficService, and the local in lf_startUpTarvo all become 64-bit. Inside the hold, std::clamp(2 - secondsSince, 0, 2) would no longer compile with mixed int64 and int arguments. The lower bound is also redundant, because past the early return secondsSince is below 2, so 2 - secondsSince is at least 1. A std::min<std::int64_t> capped at 2 covers the case the comment cares about: a future stored time, meaning a negative secondsSince, must not hold longer than 2 seconds. Any other callers of these two functions still need a look for narrowing.

Tests should pin these cases down. A stored INT32_MIN with a normal current time gives a large positive difference and no hold. A stored INT32_MAX gives a large negative difference and a hold of exactly 2 seconds. secondsSince values of 0 and 1 hold for 2 and 1 seconds, and a value of 2 returns at once.